When downloaded language files are installed, the file is checked once and then read again to be installed. The bytes that pass the check can differ from the bytes written, and a failed or partial read can end up installed. The installed file must be exactly the content that was checked. A truncated read must never count as a valid file.

Right now ScaricaLingue calls EFileLingua(scaricato), which opens the downloaded file through ProfiloIni::carica and looks for a "Strings" section. Then it calls leggiTutto(scaricato) a second time to get the bytes for ScriviFileAtomico. If that second read returns something else, because the file changed or the read failed, the .lng written to CartellaDati was never validated. I read the file once into a QByteArray and use that buffer for both the check and the write. For the check I add EDatiLingua, which builds a ProfiloIni from bytes with caricaDati. I could re-check after the write instead, but that only repeats the same race.

On a related point, carica currently accepts a readAll that stops partway, so a cut-off file reads as a shorter one. I make it fail when f.error() reports an error. Whether leggiTutto flags read errors itself still needs a look; if it returns empty bytes on failure, the missing "Strings" section rejects them. A test should confirm that a file without "Strings" is rejected and that the bytes installed equal the bytes that were checked.